The preview of a converted sheet can only be looked at as a whole; there is no way to zoom in on part of it, move around at a magnified size, or see which part of the sheet is in view. A new conversion (for example after changing the pixel scan method) also should not throw away where the user was looking. Wanted: a zoom box that accepts a typed percentage (with or without "%") or "全体" to fit the whole sheet, scroll bars to pan, and a small overview that frames the visible part and recentres the view on a click. The zoom and position must survive reconversion.

As I read it, the preview window today fits the sheet into the view and probably rebuilds its state from scratch on every conversion, so any later zoom would snap back to the fitted picture whenever F1 runs again. I want the view's scale and origin to live in the view itself and be left alone when new image data arrives, with "fitted" being one mode among others rather than the only one. The test checks this by changing PixelScanMode to 2, converting again, and expecting Scale() to remain 2.5, Origin() to remain (200, 120), and the horizontal bar value to remain 500.

For the controls, the zoom box is editable. Entering "250" and pressing Return should set the scale to 2.5 and normalise the text to "250%"; entering "全体" returns to the fitted mode. I keep the scroll bars in screen pixels rather than sheet pixels, so the horizontal range is the scaled sheet width minus the view width (1500 minus view.width() for a 600-pixel sheet at 2.5), and setting the bars to 500 and 300 gives an origin of 200 and 120 in sheet coordinates. In the fitted mode nothing scrolls, so the bars should be disabled instead of showing a meaningless range. I considered driving the view with wheel or drag only, but without an explicit zoom level and bars the user has no sense of where they are, which is why the overview matters too.

The overview draws the whole sheet scaled to fit its own area and outlines the visible part. For the 600 by 400 sheet the factor works out to 0.3 with a vertical offset of 30, which suggests the thumbnail is 180 pixels wide and centred vertically; I need to keep that geometry consistent between drawing, Frame(), and click handling. A click should map back through the same factor and offset and centre the view on that sheet point, clamped by the scroll ranges. Because clamping and integer bar values introduce rounding, the test allows a few pixels of tolerance there and under one pixel for the frame width.

Edge cases: the origin must be reclamped when the window is resized or the sheet size changes on reconversion; a typed value that is not a number should leave the view unchanged; and switching back to fit must reset the bars. Keeping the view across conversions assumes the sheet keeps its size; if it shrinks, clamping has to handle that.

The test should pin the initial fitted state with "全体", the typed zoom and its normalised text, the bar range and how bar values map to the origin, the overview frame position and size, preservation across reconversion, click-to-centre, and the return to fit with disabled bars.